A settings file is rewritten by deleting it and then writing keys one at a time, so a crash partway leaves the file missing or half-written. A series of writes to one file should land all at once, leaving either the old file or the new one.

Today each WriteProfileString call loads the document from the cache and edits it, then replaces the file atomically. Each single write is therefore whole, but a run of writes is not. Callers such as the window-position and options savers back the file up and std::remove it to start clean, then issue dozens of writes. A crash between the remove and the last write leaves a missing or partial file. I could make each caller build a document and write it once. But they all go through path-based Write helpers, so I would rather keep that API and let writes be captured per resolved path.

I am declaring ProfileBatch here. It holds a pending document keyed by the resolved path. While it is open, WriteProfileString edits the pending document and GetProfileString reads from it. The all-empty section, key and value write is probably a flush signal, so it passes through to the file. The startEmpty flag replaces delete-first, and callers also need a wrapper in the settings layer. Commit runs only once and the destructor calls it. A batch opened without startEmpty that changes nothing skips the rewrite. A test should pin down that the file stays unchanged until Commit, that reads see the pending writes, that startEmpty hides the old sections, and that ending the scope commits.